The built-in skins and the uncovered-background colour store their colours as packed hexadecimal integers in blue-green-red order. At a glance 0x0C0C92 looks blue, but it is a dark red. The rest of the shell now takes colours as a typed value with explicit red, green and blue parts: skin settings, control colours and fonts. The skin table should describe the same colours in that form, so they read correctly and fit those fields directly. Every skin must look exactly as it does today.

Today LoadSkinInfos keeps a static table of four BuiltIn skins. Each skin has a font colour and a border colour as std::uint32_t, and kUncovered is the integer 0x303030. The literals are in blue-green-red byte order, so the high byte is blue and the low byte is red. The font colour is copied into infos.Font.colour and infos.FontColor. The border colour is copied into infos.BorderColor only when it is non-zero, because zero means "leave as it is". Meanwhile the settings struct's BorderColor, the control colour accessors and the font's colour field are moving to platform::Colour. Assigning these integers to them would no longer fit, or would silently need a byte-order conversion in each place.

So I rewrite each literal as explicit red, green, blue triples, reversing the bytes by hand. 0x0C0C92 becomes {146, 12, 12}, 0x8BEAFB becomes {251, 234, 139}, 0x800080 becomes {128, 0, 128}, 0xC0C0C0 becomes {192, 192, 192}, and 0xFFFFFF becomes the named white. This keeps every skin identical. I could instead convert at the assignment with a helper that unpacks the integer. That would leave the confusing literals in place and spread the byte-order knowledge around, so I do not do it.

The sentinel has to change too. "Zero" becomes "black", so the first skin's border colour is a default-constructed colour, and the test compares against the named black. This assumes a default Colour equals that black, which probably holds and is worth checking. As before, a skin cannot ask for a pure black border. A test should load skins 1 to 4 and check each font colour and border flag. It should also check that skin 1 leaves BorderColor at its prior value, that skins 2 to 4 set grey or purple, and that indices outside 1 to 4 still return false.